The process-running test helper sends a signal at a fixed time after start. It can also wait until the program has a handler for that signal. On a busy machine that is not enough. A host that is slow to start can still be on its way to the step a case is about when the signal arrives, such as waiting on a locked file or running a long statement, so the case tests the wrong thing and fails now and then. Tests need to hold the signal back until the program has really reached that step. They also need timing bounds that allow for sanitizer builds.

Right now RunProcess sends the signal once signalPending is set and signalDue has passed, and, if signalOnceCaught is set, only after CatchesSignal finds the bit in the SigCgt mask. Having a handler only shows the program has started up. It does not show that it has reached the lock wait or the slow read. The status cases work around this with a 1500 ms delay and the lock cases with three seconds. Any fixed delay can still be too short on a loaded machine.

I'll add two more gates to the same condition, and the signal goes only when every gate that is set is met. signalOnceErrorHas waits until the error text collected so far contains a given string. That text is result.output when mergeErrors is on and result.error otherwise, so it works in both modes. signalOnceOpen waits until the process has the named file open. For that I need a new HoldsOpen helper. It reads each link under /proc/pid/fd and compares it with the weakly_canonical form of the file, using error_code overloads so that a process that has already exited, or a descriptor that has gone away, simply gives no match; only the range-for loop's step to the next entry uses the throwing increment. One thing to check: weakly_canonical may fail on an odd path and give an empty wanted path, and then nothing matches. In that case the signal never goes and the run ends at the deadline. That is acceptable, because the test then fails loudly instead of passing by chance.

Both gates are polled in the same loop, which already wakes every 10 ms once signalDue has passed, so no new timing is needed. I'll reword the comment there to match. The WaitFor comment had ended up above CatchesSignal, and I'll move it back above WaitFor.

In the header, the new options need comments and a kBuildSlowness factor for ASan builds. The gmhost status cases should pass a step string instead of the 1500 ms delay and use a short patience so the "taking long" report comes at once. The lock cases should pass the locked file. A new test should pin down that the signal arrives only after the text appears: a perl script whose handler prints "in" or "before" must print "in" and exit 7.